The slot-name cache behind may_hold_service is two mutable globals with external linkage, and nothing records when they may be touched. Any other file can reach them, and nobody is told that they have no lock. They should be private to this file, with their rules stated.

Today slot_names and scanned_slots sit at namespace scope outside the anonymous namespace that closes just above them. That gives them external linkage, so another translation unit could declare and change them, or clash with them by name. forget_slot_names has the same linkage. The cache has no lock. It works only because it is read and updated where no directive runs on another thread: at start-up, during quiesced reloads and restarts, and at the stop. That rule appears nowhere in the comment.

I will wrap the two variables and forget_slot_names in their own anonymous namespace and leave may_hold_service outside it. I will add to the comment the sentence about where the cache may be read and changed. I reopen a namespace instead of moving the declarations up, which keeps the edit small. Callers of forget_slot_names still need a look, in case any sit in another file, because they would stop linking. A build across the whole project should confirm that.